In the log test, two rows of the table that checks which lines each family writes call a helper, defined further up, to run a sale paid in euro. Someone reading a row cannot see the sale it expects log lines from without scrolling back to the helper. The helper also passes "Karta" as the card payment name even when the card amount is zero. Each row should spell out its own sale, as the neighbouring rows already do, and the logged lines it expects must not change.

Today `SaleInEuro(card)` begins a ticket, adds one "Chleb" line of 2000 and ends it with a payment of 2000 under "EUR 4,1234", plus a card payment of `card` named "Karta". Two rows of `EachFamilyWritesItsLines` call it, one with card 0 and one with card 7. The first row expects the two `divideByExchRate` lines. The second expects the `lToPayInSecCurr 485, secCurrExchRate 4,1234, payment1 2000` line. The row just above already writes its whole `mfEndTicket` call inline in the lambda, so the helper is the odd one out and hides the inputs the expected text depends on.

I am going to write the three calls directly into each row's lambda and delete the helper. I could keep it and move it next to the table, but then it is still a one-off indirection over two calls. The other test files in this change are moving the same way, turning small helpers into inline code, so inlining keeps things consistent. In the card-0 row I will pass an empty name instead of "Karta", because a named card payment of zero says nothing useful. The card-7 row keeps "Karta".

The risk is that an expected line depends on one of these arguments. The expected strings mention the exchange rate, `lValueToDivide`, `lToPayInSecCurr` and `payment1`, but no card name. So the empty name should leave the output the same, though I still need to confirm it. The level numbers in each row stay as they are, and so do the expected lines. The test keeps pinning down the same logged text, now with every input visible in the row.